When the progress line is redrawn after a longer one, bits of the old text sometimes stay on screen. This happens especially when folder names contain Korean characters, because consoles differ on whether such a character takes one cell or two. Every redraw and every clear should fully wipe the previous line, on any console, still without terminal escape sequences.

Right now `ProgressLine::Draw` returns to column zero with "\r", writes the new line, and then pads with `drawn_ - shown` blanks, where both numbers come from `Columns`. That only works if the console gives each character the cell width `Columns` assigns to it. `Columns` probably counts a Korean character as two cells. On a console that renders it in one cell, the new line's real width is smaller than `shown`, so the padding falls short and the tail of the old line survives. The trouble comes from relying on the difference between two estimated widths.

Instead, I will blank the old line on its own before drawing the new one. I write "\r", then `drawn_` spaces, then "\r" again. If `Columns` counts a Korean character as two cells, `drawn_` spaces cover the old line whether the console shows that character in one cell or two. I put this in a small `Blank` helper that both `Draw` and `Clear` use. When nothing has been drawn yet, it returns a bare "\r". In `Draw` the blanking and the new line go out in one write to keep flicker low, and `drawn_` is then set to `Columns(line)`. A test should check that after a previous draw the output is exactly "\r", `drawn_` spaces, "\r", then the new line. It should also check that the first draw starts with a single "\r", and that `Clear` with nothing drawn writes nothing.